When a message box is centred over a small owner window that sits at the screen's corner, a box wider than the owner ends up partly off the screen. The box should stay fully inside the work area so the user can read it and press its buttons.

Today RunMessageBoxWindow works out x and y by centring the box's width and height in an area that is the owner's rect, or the work area from SPI_GETWORKAREA. It then creates the window at that point. Take an owner 120 by 80 at the origin and a long message. Centring gives a negative x, and probably a negative y too, so part of the box is cut off. I'll clamp x and y to the work area right after centring. I read the work area again, because area may be the owner's rect. With max of work.left and min of x and work.right minus width, a box wider than the screen ends up pinned to the left edge, which is the useful end to keep.

The test moves the owner to 0,0 at 120 by 80 and runs MB_OK with a long message. It captures the box rect before pressing Return. It checks that the box is wider than 120, that its left equals the work area's left, and that its top is not above the work area's top.